Marking an object's outline into the cell mask of centres costs too much on large worlds. Each edge of each face is walked cell by cell through the generic visitor. Each object's vertices are placed into freshly allocated storage. The walls of a world hold many faces that land on the same few cells, so most of this work is repeated. I want a way to mark an object's outline straight into a cell mask that is much cheaper per object. It must mark exactly the cells that marking through the mask's visitor marks today, and raise the same failures in the same order.

Today `PlaceMeshVertices` builds the object matrix and transforms each vertex on its own with `TransformPoint`. It floors the placed x and z to cells and returns a new vector every time. `TraceMeshOutline` calls it, returns early when there are no faces, and throws "Pathmap not initialised" for a map size of 0. It then walks each face. It checks the three indices against the point count and raises the range check error if one is out. Every edge not already in the `TWalkSet` goes to `WalkLineClipped` over the map plus `kMaxBrushReach`. When the target is a `TCellMask`, every cell of every walk costs one call to `MarkVisitor`, plus whatever lookup and bounds check that call does. Many wall faces project onto a handful of cells, so the same short walks and the same corners are handed over again and again.

First I make placement reusable. A second `PlaceMeshVertices` fills a caller's vector. It transforms all the vertices in one batch with `TransformPointsXZ` into a thread-local buffer, so the per-call form becomes a thin wrapper. The shared start of tracing becomes one helper. It places the vertices into thread-local storage, returns null when there are no faces, and throws for a size of 0. This keeps the failure order: placement errors (NaN, overflow), then the empty-faces return, then the uninitialised map. The face index check becomes `InRange`, shared by both forms.

For the mask I add an overload taking `TCellMask&`. It gathers cells in `TBoxMarks`, a dense grid over the box of the object's placed points. That works because every cell of a walk lies in the box of its end points, so marking needs no bounds check. At the end the grid is or-ed into the mask a word at a time. I could instead speed up `MarkVisitor` itself, but the per-cell call and the repeated walks would stay. `Begin` refuses a box taller than 512 rows or wider than 8 words. In that case I fall back to the visitor form with `MarkVisitor`, which re-places the points but has already passed the same failures.

Inside the box each point is a key. Every walk marks its end points, so I mark a face's three corners directly. A walk whose ends differ by at most one in each direction has no other cell, so `IsShortWalk` lets me skip walking it. Longer walks go through `MarkLine`, each distinct ordered pair once. I keep the direction in the key because a reversed walk need not cross the same cells. A face whose three keys, in order, match an earlier face walks the same lines, so it is skipped. For both sets I write a small stamped hash set, `TKeySet`. Bumping a stamp clears it. When the stamp space wraps, the slots are reassigned. It starts at 1024 slots and doubles when half full. The range check stays before the face dedup, so a bad index in a repeated face still throws. One difference: the mask is only touched by `MarkInto` at the end, so a throw leaves it unmarked rather than partly marked. I should check that no caller relies on the partial marks.

The header needs the new declarations. `TBoxMarks` is a new unit, and probably the callers that mark centres should switch to the new overload.

Tests should compare the new overload with the visitor form using `MarkVisitor`, cell for cell. Cases to cover: random and degenerate meshes, objects straddling the map edge and margin, boxes just under and over the 512-row and 8-word limits, and repeated faces in both orders. The failure cases are NaN or huge vertices, no faces with size 0, and out-of-range indices, including in a face that repeats an earlier one. Many calls in a row should also run, to exercise the reused storage and the stamp wrap-around.